The check that every table call fails when the database cannot be opened lives only inside the storage test fixture, so the new PostgreSQL server tests (refused passwords, unreachable servers) cannot reuse it. It also doesn't confirm that an open error is reported consistently, or let a test read the message the user is shown.

Today the fixture in the storage tests has a static ExpectTablesFail. It opens a CPatientDB and a CPhotoDB, expects both opens to fail, and checks that searching, inserting, GetNextPatientID and GetNextPhotoNo all report failure. The new server tests need exactly that assertion set for URIs that carry a password and for servers that do not answer. On top of it, they must inspect the text the user is told: whether it names the host and database, points to ~/.pgpass and PGPASSFILE, and never contains the password. A copy in each test file would drift, so I am moving the function into the shared ferrold_test support, next to StorageTest::SetUp and TestDatabase.

The moved version also checks that patients.OpenError() is non-empty and that photos.OpenError() is identical to it, and it returns the message. Both tables should agree on why they failed. Here I only drop the member, add a using for ferrold_test::ExpectTablesFail, and leave the callers as they are. They probably ignore the returned string, which is fine. The server tests then pin down the message contents and that nothing gets created in the database.